Several demo test files each carry their own private copy of the same lookup, "find the element with this id in the layout window with this name". There is one in the harbour picture test, one in the shipyard folder test, and a Window/Element pair in the layout-text fixture. These copies already differ a little: one takes a const char*, another a std::string, and one splits the lookup into two steps. Replace the copies with one shared test helper, so that every test finds layout elements the same way and a fix only has to be made once.

Right now the harbour test defines a file-local FindElement in its anonymous namespace. It walks layout.windows and skips any record whose name differs from the window asked for. For a matching record it scans the elementCount entries that start at firstElement and returns the first element with the matching id, or nullptr if none match. Because it skips on a name mismatch instead of stopping, a second window with the same name would also be searched. The advisor folder test has a near-identical FindTemplate. The layout-text fixture splits the job into Window and Element, because it also needs the window record itself, for example to check WF_TITLE and read rect.

I'll move this into a shared header under tests/tools, next to demo_folder_suite. It offers DemoLayout_Element taking a window name and id, an overload taking a LayoutWindowRecord, and DemoLayout_Window. With both forms, the layout-text fixture can drop its private pair without losing access to the window record.

In this file the job is small. I include the header, delete FindElement, and point the two lookups for kDemoPortTownPictureId and kPortInfoElement at DemoLayout_Element. The shared helper must keep the existing behaviour: return the first match within the window, return nullptr when the window or the id is missing, and accept const char* window names. The existing assertions then cover it, since the picture rect is compared against kDemoPortPanelRect. No new test is needed beyond these callers still passing.